The depthwise f32 convolution has separate vector paths for AVX-512, AVX2 and NEON, and each one is hand-written with its own register blocking. This makes it slow on common shapes: short runs of pixels, the edges of 5x5 kernels, and channels that do not fill a whole vector. We want one shared depthwise kernel body that every ISA reuses, blocked over pixels and, where registers allow, over pairs of output rows. Its results must still match the portable path bit for bit, including when the input is not 64-byte aligned.

Each ISA struct, such as Avx512Pixel, is a bare run() with its own intrinsics, so a generic kernel has nothing uniform to call. I want one templated depthwise body written against a small per-ISA vocabulary. That vocabulary has lane count, tail mask, zero, masked and unmasked load/store, fma, add, relu and clamp. It also has tuning constants: how many pixels one strip holds (kStripPixels) and the largest kernel for which two output rows fit in registers (kPairMaxK). I will nest this as Vec inside Avx512Pixel, next to run(), so the ISA code stays together.

For AVX-512 the mask is a __mmask16 built from the remaining lanes, and the masked forms are maskz load and mask store. Sixteen of the 32 zmm registers hold the sums of a strip on each of two rows, which leaves room for two rows of 5x5 weights, so kPairMaxK is 5. That also holds for NEON, but AVX2 has only 16 registers and gets 3. The clamp must behave like epi_clamp: max(lo, v), then min(hi, v), so that a NaN in v comes through. GCC 12 warns about an uninitialised value in the plain max/min, so I use the maskz forms with an all-ones mask. The keep() asm barrier stops the compiler from folding each reused input back into every FMA as a fresh memory operand.

The generic body picks its first channel vector from the input's alignment. So the depthwise test should also feed the input starting 1 and 5 floats past a 64-byte boundary, and it should add shapes that reach row pairs, channel groups and 5x5 edge blocks. Each vector path must still match the portable output exactly under memcmp.